The Rotavex settings panel still wires its controls through a static event table keyed on window IDs, with one command handler that switches on the event's ID. Any event that reaches the panel carrying one of those IDs runs an action, whichever window actually sent it. The table also has to be kept in step with the ID constants and the header by hand. I want each control's events tied to that control, so only the real source can trigger its action. Every button, slider, spin, combo box and direction choice must behave exactly as it does now.

Right now the panel declares a wxWidgets event table that routes button, scroll, spin, combo box, radio button and timer events by window ID. Four buttons and the mode combo box all land in OnCommand, which switches on the ID. The three direction radio IDs go to SelectDirection with that ID. OnSpeedScroll forwards to SetSpeedFromSlider. OnReverseSpin receives all three spin controls, the unit ID spin included, and then drops the unit ID case by checking the ID again. Routing depends only on the ID number. Any command event with a matching ID that propagates up to the panel runs the action, and the object it came from is never looked at. The other settings panels and the USB select panel are moving away from this pattern too, so this one should match them.

I'll bind each handler to the control object with jex::widgets::BindFrom from WidgetEvents.h. Judging by its signature, it binds on the panel and filters by the source window. I still need to read that helper to confirm the filtering works that way. Binding straight on each child would be the other choice. But the other panels already use BindFrom, and keeping one idiom across panels is worth more than saving one helper call. The timer isn't a window, so I keep plain Bind with kRefreshTimerId for it. The buttons share a small lambda that takes a pointer to a member action, so ToggleMotor, SyncClock, ReadMode and SendUnitId are called directly and the switch goes away.

The slider needs care. EVT_COMMAND_SCROLL covers a whole family of scroll events: top, bottom, line up/down, page up/down, thumb track, thumb release and changed. Dynamic binding has no single tag for that family, so I bind all nine types by looping over them. Otherwise dragging or keyboard steps would silently stop sending speed. I bind the spins only to reverseBase_ and reverseRandom_. The unit ID spin ends up with no binding, which is what the old handler did in effect, since "Set ID" is the only thing that sends the unit ID. For direction, I loop over direction_->GetEntries() and capture each entry's id, so SelectDirection still gets the same IDs it got before.

Order matters. The binding has to happen after the controls exist and the sizer is set, but before SetDevice(nullptr), so I call the new BindControls right after Fit(). In the header, OnCommand, OnSpeedScroll and OnReverseSpin go away, BindControls is declared, and wxDECLARE_EVENT_TABLE is removed. The k*Id constants may still be needed when the controls are created, so I leave them where they are. The timer ID and the radio IDs are clearly still used.

The test helper Choose currently builds a wxEVT_RADIOBUTTON event with the radio ID and the RadioButtons container as its event object, then pushes it into the panel's handler. With source filtering, that synthetic event will no longer match anything, which is the whole point of the change. The test has to act like a real click instead: set the selection on the RadioButtons, then fire wxEVT_RADIOBUTTON from the entry's own button.

Tests should check that each button still runs its procedure and that a slider event still sets speed through the inverse mapping. They should check that changing either reverse spin sends the reverse settings while changing the unit ID spin sends nothing. They should check that a click on a direction button selects the matching direction. It would also be worth adding a test that an event with a matching ID from some other window no longer triggers an action.